Text lookups for the Messages and Update tables use bare line numbers throughout the code, for example messageBox(11, 3, …) in the update controller and updateText(6) in the update dialog. Nobody reading those calls can tell which message they show, and a wrong number still compiles and silently shows the wrong text. The same small helper wrapping the table lookup is also copied into several files. Every caller should name the line it means, so the code reads clearly and a mix-up between tables or lines shows up at build time.

In the update controller, messageBox takes two ints, a text line and a caption line, and passes each to Global::text(TextTable::Messages, …). The call sites read messageBox(11, 3, …), messageBox(13, 1, …) and messageBox(12, 1, …). Other files do the same. The equation page and the solving code each keep their own message(int) wrapper and build the refused-coefficient report by hand from line 9 and the letter. The update dialog keeps updateText(int) for TextTable::Update. Nothing ties a number to what it means, and nothing stops a Messages number from being passed where an Update line is wanted.

I'll give each table its own enum, MessageLine and UpdateLine, in a shared header, state/tablelines.h, with a text() overload for each. Separate enum types mean the compiler rejects a line from the wrong table. Named constants in a namespace would not do that, because they are still plain ints. The refused-coefficient text is assembled the same way in two places, so it becomes one shared function, refusedCoefficientText(letter). Then the local wrappers can go. messageBox here takes MessageLine arguments and calls text(). In the code that has a local variable called text, I have to write velmora::text to avoid the name clash.

Each enumerator has to map to the number it replaces: NoUpdateInformation to 11, Error to 3, NewVersionAvailable to 13, Information to 1, LatestVersion to 12, Kilobytes to 8, and so on. A test should check that each named line returns the same string as the old numeric lookup, for a loaded language. It should also check that the refused-coefficient text is unchanged, including the quoted letter.